The design fuzz harness carries its own private helper for reading a written file's bytes back from disk, duplicating what the shared test-support code already offers. I want this harness to rely on the common testing-support file reading instead, so there is a single way to read test output and less local boilerplate to maintain.

Right now the fuzz harness defines contentOf, which opens a path in binary mode and slurps it through an istreambuf_iterator into a std::string. checkWrittenDesign uses it to load d.stl and d.xls from the per-process temp folder. Then it checks them for NaN or Inf, parses the STL and verifies that the surface is closed. That helper is generic and not specific to fuzzing, and the shared testing_support code probably provides an equivalent readFile in temp_folder.h. I'll switch both reads to testing_support::readFile and drop contentOf. The fstream and iterator includes then have no users here, so I can remove them too.

The one thing I need to confirm is that readFile reads in binary mode and returns the full byte content. A binary STL or any stray bytes must come through unchanged, or holdsNanOrInf and parseStl would see different input. I should also check how it handles a missing file, since today that silently gives an empty string. Beyond that, the existing fuzz runs should behave exactly as before.